Shift-JIS files with few or no kana are mistaken for Hanvell. A list of place names, one per line, or Japanese written in kanji alone opens as simplified or traditional Hanvell instead of Japanese. Short Japanese sentences separated by many line breaks can be misjudged too, because the breaks seem to dilute the kana. Kanji-only text should be taken as Shift-JIS unless it shows real signs of Hanvell. Line breaks and other control bytes should not count against the kana. Genuine Hanvell text must still be detected, with simplified and traditional told apart as they are now.

At present, `DetectEncoding` scores Shift-JIS through `ShiftJisScore`, and in the path that ends in `KanaShare(sample) - errorRate` a kana-free sample scores zero or less. When the Hanvell score beats the best alternative, the only way back to 932 is `e[kShiftJis].score >= 1`. So flawless Shift-JIS made of kanji alone falls through to `HasTraditionalHanvellPair` and comes out as 20932 or 10932. The sample also misleads. `TakeSample` drops only the space byte and the rule's full-width blank, so CR, LF, tabs and other control bytes stay in and take up room in the denominator of the kana share. Two short sentences around a run of CRLFs fill the 200-byte window with line breaks, and the kana nearly vanish.

The sample fix is simple: keep a single byte only when it is above the space, so every blank and every control byte but DEL drops out. The window is still bounded by `start + kSampleBytes` in the text, so this does not pull in more text. It only stops the breaks from counting. I keep the full-width blank rule as it is and rewrite the comment to say why these bytes are dropped.

For kanji-only text I do not want to loosen `ShiftJisScore` as a whole. That score also decides against GB2312 and Big5, and the kana share is what separates them. Instead I add a last check at the point where the code would otherwise settle on Hanvell. If the Shift-JIS sample had no errors, I ask whether it shows Hanvell. There are three signs. The first is a code that cp932 has no character for, found by a round trip through `ToUtf16` and `FromUtf16`, since such a code does not come back unchanged. The second is any lead byte in F0–F9, the user-defined area. I need to test that range explicitly, because cp932 probably maps it to private-use characters that do round-trip. The third is second-level kanji (989F to EAA4) making up at least 10 per hundred pairs, because common hanzi sit there in simplified Hanvell while Japanese prose stays far lower. This check must run on exactly the sample that was judged. So `Evaluate` gains an optional out-parameter that hands the cleaned sample back, and `DetectEncoding` passes it only for the Shift-JIS evaluation.

I have several edge cases to weigh. An empty sample, or one with no lead bytes, gives zero pairs and so is not Hanvell, and the round trip of an empty string is trivially equal. The pair loop stops before a lone trailing byte, but the round trip sees the whole sample. I should check how a sample that ends in a lead byte behaves there, in case it wrongly reports a missing character. When the input is not multibyte the sample stays empty, but that path already sets all CJK scores to -500, so it probably never reaches the new branch.

Existing tests change meaning. `HanvellSimplified` used first-level codes only, which now read as Japanese. It needs second-level codes such as 9940 and 9A41 to stay Hanvell, and the old byte pattern becomes a case that expects 932. I want tests that pin these outcomes:

- A code without a character (8540) still gives 10932.
- An F0 pair still gives 20932.
- Prefecture names separated by CRLF give 932.
- Shift-JIS sentences around two thousand CRLFs stay 932.
- UTF-8 sentences around the same breaks still come out as UTF-8.

The substitution work in the character reader changes alongside this but does not touch detection.